The screen code calls models, helpers and routes by bare names such as proforma_invoice_model::Output, toDecimalSeparate, Order and Routes. It relies on something else bringing those names into scope. Each reference should name its full namespace, so these files still compile and stay unambiguous when that implicit visibility goes away.

In this file, amountText calls toDecimalSeparate unqualified. PaymentSummary::fromOutput takes a proforma_invoice_model::Output pointer with no namespace prefix. That compiles only if a using-directive or an enclosing namespace makes orvanta::utils and orvanta::models visible. That probably comes from a shared header, and I'd rather not depend on it. The fix is to spell out orvanta::utils::toDecimalSeparate and orvanta::models::proforma_invoice_model::Output. Adding a local using-declaration would again hide where the names come from, so I'm not doing that. The header declaration of fromOutput relies on the same implicit scope as the definition, so it changes in the same way.

The sibling screens need the same treatment: the proforma invoice sections, the wallet rows and balance lines, and the routes call. Otherwise the build breaks once the implicit scope goes. Behaviour does not change. A test only needs to confirm that fromOutput still gives the same amounts and texts, and that the build succeeds.